Today, when the web server starts a search, the reply is built inside the worker's callback, on the worker's thread. That means parsing the outcome and sometimes reading an earlier cache file while the worker waits. With searches now ending on the threads that ran them, that work should leave them. The worker should only pass on how the search ended, and the caller should build the reply on a thread it picks, such as the connection's own thread.

Right now SearchFrontEnd::StartAnswer takes a ReplyDone and submits to the worker. Its completion lambda calls ReplyFor(sort, query, end) right there and hands the finished SearchReply to `done`. ReplyFor parses the outcome and may read an older cache file, so that cost lands on whichever thread ends the search. The queue worker is changing so that `done` runs on the thread that ran the search, and its contract says `done` must be quick and hand the work on. Building the reply there goes against that contract.

So StartAnswer will take a callback of varnex::SearchEnd and just forward the end. ReplyFor moves from private to public so callers can make the reply themselves. The ReplyDone alias goes away. I'm not adding an executor parameter to the front end: the web server already has respond.Make, which runs on the connection's thread, so it can call ReplyFor there using outcome.form.sort and outcome.form.query. The header comment needs to say where each part runs. The existing test that checks identical in-flight searches are searched once and answered together should capture SearchEnd values in its promises. It should then call ReplyFor on each and still expect two answers of three results.